When the app starts, its window appears before anything has been drawn into it, so for a moment it shows garbage or stays blank. Also, when the window is larger than the layout, the uncovered area should be plain black. The window should first appear already showing its first picture.

Today the Painter only knows about its SDL_Renderer and draws the scene each frame. It has no notion of the window's lifecycle. Whoever creates the window probably shows it right away, so it is on screen before the first paint presents anything. The fix I want is for the window to be created hidden and shown only once a frame is ready. The painter is the one place that knows when the first present is about to happen. Showing the window after paint returns would still leave a frame where it is visible but empty. So I'm giving Painter a one-shot callback, stored as a std::function and run just before the first present. The caller decides what it does, which keeps SDL window handling out of the painter.

The callback must run exactly once. Partial repaints can't happen before a full paint, but I'll still check that only paint triggers it. paint also has to clear to black first so a window larger than the layout shows no leftovers, and the comment documents that. The window-creation code needs the hidden flag plus registering the hook. A test should check that the hook fires once, before the first present, and not again.